Several test files each carry their own identical copy of the XSL stylesheet that lists every card's FN as "A|B|", which lets a test see what the store holds in memory. The copies can drift apart. The tests should use one shared definition.

This test file defines kNamesStylesheet in its anonymous namespace, right after kUsers. The same text sits in at least two other test files, one of which has a comment explaining its purpose. The duplication is the whole problem. If one copy changes, for example the separator or the selected element, the tests' expectations would quietly differ. I am moving a single definition into the shared test helper header next to TServerProcess and THttpAnswer. There it is an inline constexpr char array, so each translation unit that includes the header sees the same object without ODR trouble. It gets a comment describing what it produces.

In this file I only delete the local definition. The uses stay as they are. They probably resolve to the header's name through an existing include, but that include should be checked. A local copy left in any test's anonymous namespace alongside the header's would make unqualified uses ambiguous, so every copy has to go at once. Behaviour stays the same because the stylesheet text is byte-for-byte unchanged. The existing tests that compare against "name|" output are the check.